The game has no puzzle that is the same for everyone on a given day, so players cannot compare how they did with friends. I want a Round of the Day under the Game menu, reached with Ctrl+D. It should give every player the same board on the same date, allow one play per day, and keep a streak of days won. When the round is over, a result window should let the player copy a short plain-text summary to the desktop clipboard, ready to paste into a chat. The main-window tests should check the new menu entry and this copy.

The main-window test suite checks the exact text of each menu. For the Game menu it now expects New Game (F2), a separator, Clue and Solve (both off), another separator, Round Story and Honor Roll, a separator, and Pause. The daily round adds a Game menu entry, "Round of the Day" with Ctrl+D, straight after New Game and before the first separator. The expected list has to take it in that position. Otherwise this test fails as soon as the menu changes.

The feature's logic is tested in its own suites: dates and seeds, weekday formats, streak arithmetic, and the round through the in-memory platform. What those suites cannot cover is the real result window putting text on the desktop's clipboard through Qt. That belongs here, with the other widget-level tests. It needs QClipboard and the daily form's header. I build the result window directly from the shared services rather than going through the main window and playing a round. That keeps the test about the copy button alone.

I fill a DayRecord by hand: date 2024-05-01, format "5 letters: 2-1-2", won, rating 41, 61000 ms, and two word marks. I then call ShowResult with totals of one played, one won, and a current and best streak of 1, plus the "Your Round of the Day:" heading the main window uses. ShowModal blocks, so the clicks have to be queued with a zero-delay single shot. That callback looks for the visible top-level widget named frmDaily and checks that CopyButton exists and is the default button, so Enter copies. It clicks CopyButton, then clicks CloseButton so that ShowModal returns.

There are a few edge cases to guard against. I clear the clipboard before the dialog opens, so text left over from another test cannot make the comparison pass. Because the close button is looked up softly, a missing close button shows up as a hang rather than a crash. Comparing the whole text pins down the parts that matter to sharing:
- the heading line with the date;
- "1:01" for 61000 ms;
- the clue wording;
- the rows of plain '#' and '+' marks;
- the streak line;
- the legend;
- the trailing newline.

These are what a chat will show. The test also checks that the window's lCopied label reads "Copied: paste it into a message to share it." so the player gets visible confirmation.

The other menus, Options and Help, keep their expected lists as they are. Only the Game menu changes. The full-text comparison makes the result's wording a deliberate contract. Any later change to those texts will have to update this test along with the feature's own tests.